Spell names, script names and variable names typed by players go straight into HUD error messages as raw text. A long or odd name can flood or garble the message; these texts should show names the same bounded, quoted way property errors now do. The action operand of "set main action" and the action command is checked only against the hand's rules, and neither hand nor action is range-checked, so a spell can pass a value that neither the hands nor the action table know. Such values should be refused with a clear script error. Finally, a looped action should be charged for the nearby entities it examines, just as a looped "select in front" is.

Today every HUD error that names something a script supplied calls MStringText on it and prints it through '%s'. That covers the "not found" and "expected" texts in HudPlayerGet, "spell not found" in InteractionSpellGetTextureResourceId and vmSpellDescribe, and the "unknown spell" and "has parameters" texts in vmShortcutDefine and vmPrepareSpell. Each of these names can come from a spell, so it can be as long as any text. The property-error code elsewhere is moving off its own cut-and-ellipsis helper and onto the shared MStringQuote with an MStringQuoted buffer. The parser and the hash-table helpers are moving the same way. I'll do the same here so that all error texts show names in one way.

The quoting needs a buffer that lives as long as the format call. In the early-return branches I declare the MStringQuoted inside the branch, next to its use. In InteractionSpellGetTextureResourceId the print sits inside a short-circuit condition, so the buffer has to be declared before the if. I don't want to allocate and free a temporary MString at each site the way the old property code did. The stack buffer avoids that and the cleanup path that comes with it.

The operand problem is separate. HudHandOperand checks that the operand is a valid custom variable of its type and then returns the high word of its value. It never checks a range. vmSetMainAction and HudAction both read operand 2, the action, through that same function, so the action gets a hand's checks. A spell may write any value under a type's name, so the hand can end up outside HAND_LEFT through HUD_HAND_ANY and the action outside ACTION_MIN through ACTION_MAX. HudMainHand and the action handling probably assume in-range input, and I'd rather not patch each one of them. My fix is one shared checker that takes an inclusive first/last bound and a refusal format. Out-of-range values get a script error, "invalid hand '%d'" or "invalid action '%d'". HudHandOperand and a matching action wrapper become one-liners on top of it. Adding range checks inside HudMainHand would not be enough, because the action would still pass unchecked, and refusing at the operand gives the script author the clearest message.

The edge cases are the bounds themselves. Both ends are inclusive. Hand 3, the main-hand choice, has to stay accepted, and HudMainHand still resolves it afterward. A value that fails type validation still reports the validator's own message before any range check runs. The old Fail label has to be renamed to match the new function so traces stay accurate.

In vmAction2, FindBlockOnEyeline and FindEntityOnEyeline search the whole neighbourhood, yet the thread is not charged for that work. A script looping actions gets the search for free, while a loop of "select in front" pays for it. I'll call VmChargeExaminedEntities with VmNeighbourhoodEntityCount, only inside the branch where a context exists, since that is the only place the search happens. I still need to confirm that this charge can't fail in a way that should stop the action.

Tests should check several things. A very long spell name in "unknown spell" should produce the quoted, bounded form rather than the full text. A hand value of 0 and one of 4 should give "invalid hand", and 1 through 3 should still work. Action values just outside ACTION_MIN and ACTION_MAX should be refused, while the values at the bounds should pass, for both set-main-action and the action command. A loop of actions in a crowded neighbourhood should use up its budget the way a loop of "select in front" does.